When a date-time or time value is bound into SQLite, its milliseconds are dropped, because it is written as text of whole seconds only. The stored text should keep the milliseconds. A time of whole seconds should still be written without places, as the store already writes such times. Otherwise fractions of a second are lost on every write.

Today bind, for anything that is not a plain number or blob, turns a QDateTime into "yyyy-MM-dd HH:mm:ss" and a QTime into "HH:mm:ss". The milliseconds of either are silently cut. The date part is fine, so only the time formatting needs to change. I want one small local lambda that writes "HH:mm:ss.zzz" when msec() is non-zero and "HH:mm:ss" otherwise. Both the QDateTime branch, which takes the ISO date plus a space plus that time, and the QTime branch use it. I don't want to write ".zzz" always. Texts of whole seconds keep their present form, so existing rows and comparisons against them probably stay consistent.

This is also what the reading side around the ADO conversion now expects. It parses up to six places, so three places round-trip. Tests should pin down several cases. A date-time with 250 ms should bind as "…07:05:03.250". A whole-second one should keep no places. A time alone should follow the same rule. QDate should still be ISO.